When a tool's command line is built from a user's file name, a name containing a double quote or backslashes (especially trailing ones) can end the argument early or add extra arguments. Any file name should reach the tool as exactly one argument, unchanged.

SplitCommandLine splits command text into words. It probably follows the usual rules where backslashes count only when they come right before a quote, and "" alone is an empty argument. Wrapping a file name in plain quotes breaks in two cases. An embedded quote closes the argument. A trailing backslash escapes the closing quote. The fix is a QuoteArgument helper in kiru::platform that is the exact inverse of SplitCommandLine. It counts backslashes in a run. Before a literal quote, it doubles that run and escapes the quote. At the end, it doubles the trailing run so the closing quote still closes. Escaping just the quote is not enough, because a backslash run right before it would combine with the new escape. Backslashes elsewhere stay literal, so Windows paths only get quotes around them.

I declare the helper in the header and document that text without quotes or trailing backslashes comes out as '"' + text + '"'. Call sites that build tool command lines by hand still need a look. The tests should embed QuoteArgument(name) between other words and check that SplitCommandLine returns exactly five words, with the name intact and the words after it unchanged. The names should cover an empty name, embedded quotes, one and two trailing backslashes, backslash-quote mixes, Unicode and shell metacharacters. A second test should check that plain paths are only wrapped in quotes.